The main frame has become a switchboard that nobody can extend cleanly. Commands are sent by a fixed table of id ranges to whichever subsystem registered for a target. Enabled and checked states have no common source. Popup blocking, the site filter, hidden sites and document completion are wired through a loose set of optional callbacks on the frame. The active site is tracked both by the frame and by the Qt window, and the two can disagree. I want each subsystem to own its commands and their states, one site list that alone decides which site is active, and one clear point for popup judgement.

Today CMainFrame takes every command in OnCommand. It runs the id through RouteOf against the CommandRoutes table and hands it to the handler registered with RegisterTarget for that CommandTarget. The frame's own commands sit in a FrameCommand enum in this header. Nothing in that path answers whether a command is enabled or checked, so menus and toolbars cannot ask. Sites are kept in three places: siteList_ for order, owned_ as a vector of unique_ptr<Site> that needs a linear Find, and active_. Meanwhile the Qt window keeps its own lastActive_ and overrides activation when a hidden popup window gets focus. That gives two sources of truth for the active site.

The popup and filter features reach the frame through public std::function members: blackListMatch, whiteListMatch, addToWhiteList, addSiteToFilter, popupSound, showHiddenSites, openTypedLines and documentCompleted. The SiteHost methods IsPopupSuspect, PopupBlocked, SetSiteHidden and AddSiteToFilter then consult them. Each is optional, each must be null-checked, and documentCompleted allows only one listener. I could keep the routing table and simply add a state callback per target, but that keeps the fixed mapping of ranges to subsystems in the frame. The better shape is a command registry where each subsystem adds its own ranges with an execute function and an optional state function. The frame then only owns the registry (commands()), a main menu built from it, and CommandStateOf for the UI. The id constants move to their own header so subsystems don't include the frame to name them.

For sites I'll introduce a site list the frame owns. It holds order, visibility and the active site, and it notifies observers. The tab bar becomes a view over that list and is constructed from it, so sites_ must be declared before tabBar_. Because the tab bar holds a reference into the frame, the frame should be non-copyable. owned_ becomes an unordered_map keyed by view, and IsSiteAlive becomes a plain lookup in the site list. On the SiteHost side, AddTab and SelectTab collapse into ShowSite and RemoveTab goes: a site already in view is only activated. PostCommand, FrameCommand and SendToOtherSites become PostToSite taking a task. The popup hooks become a PopupGuard reached through popups(). That guard defaults to a do-nothing instance, so without a real guard nothing is blocked and no caller needs a null check. Document completion gets a list of observers. HideSite, ShowHiddenSite and OpenHelpPage become frame operations instead of callbacks.

The edge case I most need to keep is the one the Qt window handles now. A site kept hidden while it is being judged must not take activation away from a visible site. Once the list decides activation, the window should only report activation to the frame, and the frame decides through the list. The frame observes the list itself (ActiveChanged) so the caption follows the active site without UpdateCaption being public. Menu commands from a tab's popup menu must still apply to that tab's site, not the active one, and OnSiteMenuCommand should report whether it handled the command.

Every site and subsystem that called the removed SiteHost members or assigned the function seams needs updating. That includes the site view, the popup and filter code, the Hidden Sites dialog, and the Qt frame window, which should stop tracking lastActive_ and drop its hard-coded alias and filter command ids. Other implementers of SiteHost, probably test fakes, will need the same rework.

The existing routing test checks RouteOf cases, and it goes away with the table. In its place, tests on the registry should pin down both ends of a range and the ids just outside it. They should also check that overlapping ranges resolve predictably, that a range can be removed, that state functions are reported, and that a throwing handler is contained and reported as not handled. Frame tests should cover hidden-site activation and the default guard blocking nothing.